Several test and header sources no longer match the project's automatic formatter. The mismatches are long lines, packed initializer lists and hand-aligned comments. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The sources should be in the form the formatter already produces.

In the span example helper, the Request aggregate packs the protocol, method and URL strings onto one line. The header list and body bytes follow on their own lines, aligned under the first element after the opening brace. The formatter breaks this differently. Here the formatter wants one element per line, so "HTTP/1.1", "POST" and the URL each need their own line. Other files have the same kind of drift: over-long test case rows, manually padded trailing comments, and a lambda argument to the server constructor. Rather than pick a style by hand, I take exactly what the formatter emits, so the next run leaves these files alone.

This is whitespace only. No values, field order or byte contents such as 0 and 0xff change, so behaviour stays the same. The check is that the existing tests build and pass as they did, and that running the formatter again produces no further changes.